The boundary handling of each time step (open x faces, open y faces, then walls) runs on a single thread, while the rest of the step is spread across rows. On larger grids with several threads, this serial part limits the speed-up. The boundaries should run in parallel and give results identical to the serial order.

Today the header declares ApplyOpenXFaces, ApplyOpenYFaces and ApplyWalls. Callers chain them: the benchmark's Boundaries calls all three, and the pre-run strip calls the x faces and walls. Each handler walks its faces in a fixed order and sets s.I and s.J as it goes. That is inherently one thread. The dependency is narrower than that order suggests, though. An x face's handler touches only the x faces of its own line J, and a y face's handler touches only the y faces of its own row I. So lines are independent of each other and can be spread across threads with ForRows, as long as the order inside a line stays the same: open faces first, then walls in order.

I will replace the three declarations with one ApplyBoundaryLines(s, openY). The pre-run passes false because its lateral faces are periodic. ListWalls has to index walls by row (WALLROWSTART) and x walls by column (XWALLSTART and XWALLS) so that each line finds its own walls. The shared s.I and s.J writes probably need a look, since threads must not race on them. A test should check that the parallel result matches the serial order bit for bit, including at corners where x and y faces meet.